The file list's add/delete bar is a separate top-level window. It does not follow the panel's window: it can appear before the panel is on screen, and it is not reliably hidden and reshown with the panel. It should come and go with the panel's window. Its captions should also repaint when the language changes.

Today Create calls show() on the view and then shows bar_ unconditionally. Because the bar is a window of its own, Qt does not tie its visibility to the parent's window. If the panel's window is not yet on screen, the bar pops up alone. I'll show the bar in Create only when the view isVisible(). Otherwise I'll set barShownBeforeHide_ so the bar comes up later with the panel. That flag is probably already used by the hide/show handling, so I need to check that the panel's show path honours it and that its hide path hides the bar. While I'm there, I'll handle ZOVWM_RELABEL by repainting the view and the bar, and mention that message in the header comment.

The test should pin down the round trip. With the bar visible, hiding top_ must make the bar invisible, and showing top_ again must make it visible. I'll add those checks right after the existing geometry assertions in the right-button test.